The controller shows a version block for the FTP service: product name, file version, product version and copyright. Nothing checks that the built service binary actually carries those fields, so they can go missing or drift unnoticed. The service should reliably carry a complete, self-consistent version block named "Tarnwick FTP Server".

This test file already runs the FTP service, the setup tool and the event command as real processes. No test looks at the service's version resource, which is what the controller reads to show version details. If the resource is absent or incomplete, the controller's display comes up blank and no test notices. The service probably needs its version resource added or completed as well, and the build must let the test link against the controller's reader in controller/msvinfo.h.

I want the test to read the block through the controller's own TmsVersionInfo, pointed at TW_FTPDSERV with SetFileName, rather than parsing the resource some other way. That way it sees exactly what the controller shows. I still need to check that TW_FTPDSERV resolves to the built service binary in this test's build. Version numbers change with every release, so I pin only the product name exactly. For the versions I check that they are non-empty, that the copyright is non-empty, and that the product version is the start of the file version. That catches mismatched or stale numbers without tying the test to a particular release.